In the payment schedule (Scadenzario) grid, the ImportoDare and ImportoAvere amounts are not shown in cents as the totals under the grid are, so 36.6 appears as "36,6" and not "36,60". Once payment types show by name, some cells can also be cut off. Amounts should show with two decimals, and every visible cell should be readable whole, in both the receivable and payable views.

Today FormatGRID in Scadenzario sets the payment type column up as a lookup, so it shows the type's description, and then computes the dare and avere totals. The amount columns themselves get no format, so a value like 36.6 displays as "36,6" while the totals below use two decimals. The column widths also appear to be set before the names and formatted amounts are in place, so a name like "Ricevuta bancaria" or a wider amount can be cut off. I give ImportoDare and ImportoAvere a "#0.00" format. I deliberately leave out the euro sign that FormatoImporto carries, so the grid matches the totals' "36,60" style. After that I call AutoSize across all columns, 0 to Cols()-1, so widths follow the final displayed text.

The format must change only how the cell looks. The stored value stays 36.6, because edits and sums read it. A test should check both profiles, attivo and passivo, since dovuto and saldato swap sides between them. It should expect "36,60" and "1250,50" as shown while the cell still holds "36,6" and "1250,5". It should show a zero payment as "0,00" and the type by name. Every visible cell should be readable whole, including after typing "12,5" in edit mode, which must then show as "12,50".